The test sources for the frame link layout don't follow the project's formatting rules. Some single-statement `if` bodies share a line with their condition, and the `protected:` access label isn't indented. Reformat so the code matches the formatter's output and review diffs stay clean, without changing any behaviour.

This test helper file builds frames through FrameOf, which calls BuildFrame and returns an empty byte vector on failure. The fixture PortOnPseudoTerminal declares its members under a `protected:` label. The early return sits on the same line as its `if`, and the access label is flush with the class keyword. The rest of the project apparently expects each controlled statement on its own line and access specifiers indented by two spaces. The same kind of reflow is needed in the pseudo-terminal serving tool, in SendFrameBody and ReceiveFrameBody, and in the BuildFrame/ParseFrame tests, where long lines also get wrapped.

I'll fix this by running the formatter configuration over these files rather than hand-editing, so the style stays reproducible. I won't add braces, because that would change the token stream and go beyond formatting. Nothing here changes what runs, so no new test is needed. The existing frame and pseudo-terminal tests should simply pass unchanged, which confirms the reformat altered no logic.